Several test suites each reach a local helper header for a throwaway raw socket server and for a loopback port that nobody listens on. The helper lives beside the tests instead of in a shared test-support place. Every suite, including the CLI failure tests, should use one shared loopback helper under the project's include tree. The port helper's name should also say what it returns, a free port.

Today this CLI test file includes "raw_server.h". It builds its dead source URL from refused_loopback_port(), and it serves a paced trickle through RawServer fed by PacedFile::handler(). The engine, catalogue, follow and chunked-answer suites use the same helper. The other suites are moving to lumora/test_support/loopback_server.h, which offers LoopbackServer and free_loopback_port(), so this file has to follow. If it doesn't, it depends on a header that is going away. For this file, the edit is just the include and the two call sites.

I'm keeping the rename narrow rather than leaving compatibility aliases. An alias would keep both names alive, and the point is to have one helper. Nothing the tests check should change. A connect to a port with no listener should still report "connection refused", and the album should still go on past the dead track. The trickle test still expects a too-slow failure with the partial bytes kept. I still need to check that the build puts test_support on the include path for the CLI test target. I also need to confirm that LoopbackServer takes the same handler signature as before, an fd and the request head, so PacedFile plugs in unchanged.